The tool can correct, export, extract and insert screens, but it cannot bring an ordinary picture (PNG, GIF, BMP) in as a screen. Users want an `import` command. It should make new screen files from pictures, or replace one screen inside an existing file. They also want to choose how attributes are encoded and to see which cells had to be approximated.

Today the Invocation struct in this header describes one run. It holds a Command, the operand files, cells for correct, and a Source for insert. Nothing in it can carry an import. I add Import to the Command enum and give Invocation three new fields. Into is optional, because its absence is meaningful: without it, import makes new screens and needs -o or --output-dir. Encoding defaults to FewestInk. ListCells asks for the approximated cells on the result line. Files carries the pictures. ImportEncoding comes from the picture-import header, so I include it here rather than redefine an enum the engine already owns.

The parser needs --into and --encoding as value-taking options, plus checks in CheckImport. Keep needs --into, because it keeps the encoding of the screen being replaced. --screen needs --into too. --into takes one picture only. Tests should pin each accepted form and each usage error, including "-" as both picture and target.